This source file doesn't match the project's formatting style, so running the formatter over it produces noise and makes reviews harder. It should be brought into line with the formatter's output: the ordering of include lines and the spacing before trailing comments. Behaviour must not change.

The HTTP client source puts its own header, HTTPClient.h, in a separate first group, split from common/Exceptions.h by a blank line. Its trailing comments on ErrorMessage and FHttp use two spaces before the slashes. The formatter configuration probably sorts includes within one block and puts a single space before trailing comments. The same reformatting is also applied to the compression code, its tests and the HTTP params tests. There, long lines are wrapped to the column limit and two-space comment gaps are reduced to one.

I'm keeping this change strictly mechanical. Joining the two include groups lets the sorter place common/Exceptions.h ahead of the client header. That is harmless only if the client header includes what it needs itself, which I should confirm before merging. Nothing semantic moves: member names, defaults and exception members stay the same. The useful check is that everything compiles and the existing HTTP and compression tests still pass, and that running the formatter a second time changes nothing.